Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The GUI-level tests also repeat the same setup of making a temporary folder, switching the current directory into it, and switching back afterwards. The copies have already drifted, for example in whether the write truncates, and any fix has to be made in each of them. These tests should share one common way to read a file's bytes, write them, and run inside a scratch working folder.

In this ENR file test, two helpers sit in an anonymous namespace. readAll opens a path read-only, returns an empty QByteArray if the open fails, and otherwise returns the contents. writeAll opens for writing and asserts with QVERIFY. Both are used across the store and tab tests: comparing the rewritten store with the fixture, checking that a safe replace leaves exactly the encoded store, checking that a failed write under a size limit leaves the old bytes, reading a whole tab file at once, and seeding huge, empty and pre-existing files.

The measurement-file test has the same readAll. The page-level tests for the ENR page and for measurement files have it too, plus a bool-returning writeAll. Those two also each hold a QTemporaryDir and a saved old current path, and restore it in cleanup. That is four copies of the reader and two copies of the directory dance. They already differ in small ways, such as opening with or without Truncate. I want one shared home for this in the common test support, next to scripted_dialogs. That means a common/working_folder.h header that provides ReadFileBytes, a bool-returning WriteFileBytes, and a WorkingFolder object that creates the temporary folder, makes it current, exposes path(), and restores the old current directory when destroyed.

Here, every readAll call becomes ReadFileBytes. The read side has no assertion in it, so sharing it is a plain swap. The write side is different. The local helper uses QVERIFY, which in a void function returns early from that helper but is still recorded as a test failure. That behaviour is worth keeping for seeding files in the store and tab tests. A shared bool-returning writer would need a QVERIFY at every call site. Instead I keep a local QVERIFY-based writer and rename it writeChecked. The rename makes clear it is not the shared WriteFileBytes and cannot be confused with it. The measurement-file test does the same. The page tests, which already used a bool writer under QVERIFY, switch straight to WriteFileBytes.

Semantics matter for the fixture and empty-file cases. ReadFileBytes has to keep returning an empty array for a missing file, as the old readAll did. If it did not, the existing comparisons would change meaning. An example is the failed-write test, which expects the old bytes to still be there. I should check the shared implementation for this before relying on it. The shared writer should also truncate, so that the writes over "old content that is longer than nothing" and over the 5000-byte 'z' file replace the contents rather than leave a tail. Those particular call sites use writeChecked, though, so here this matters mainly for the page tests.

For WorkingFolder, the order in cleanup matters. The form and the dialogs are reset first, and the folder last, so that anything the form writes on close, such as default.tbl, lands in the temporary folder before the current directory is restored. Destruction order in the new object should restore the directory before the QTemporaryDir is removed. It is probably worth confirming that in the header.

The behaviour under test does not change, so no new assertions are needed. What must hold is that every existing test still passes with the shared helpers. In particular, the fixture comparison from offset 1580, the single-file entry lists after a safe write or a failed one, and the 3156-byte store image written on close should all still pass. The build also has to find common/working_folder.h from each test target, which probably needs a look in the test build setup.